The program's forced power-off passes no reason to the system. The shutdown is therefore logged without any explanation, and it reads as unplanned. When the system refuses the power-off, the user gets only the system's error text and not the error number, which makes the problem hard to look up. The shutdown should be recorded as planned application maintenance, and a refusal message should include the numeric error code.

Today PowerOffComputer enables the shutdown privilege on NT-family systems and then calls exitWindows(flags, 0). A reason of zero leaves the shutdown without a stated cause in the system's log. I want it to send SHTDN_REASON_FLAG_PLANNED | SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_MINOR_MAINTENANCE, which is 0x80040001, the value that event 1074 displays. I'm putting the value in a PowerOffReason constant in its own header, probably so that code without windows.h can use it. A static_assert in this file keeps that constant equal to the SDK's flags.

For refusals, the callback currently gets only SystemErrorText(error). I'm adding a public RefusalText that returns that text followed by " (error N)", so tests and other callers describe a refusal the same way. GetLastError is still read straight after ExitWindowsEx.

Several tests need updating. The recorded call must now show {12, 0x80040001}. The refusal test should capture the reason, check that the message ends with the number suffix, check that the text before it is a prefix of the raw system text, and check that anything left over is only full stops, spaces or line breaks. The death test should exit with the flags only when the reason is correct.